The kiosk session's sway configuration is meant to run the kelvarind daemon, through its session wrapper, and nothing else. Nothing checks that today. A key binding, a window rule, a bar, a background or nag program, an included file, or a sway configuration the child keeps in their own home could start another program, and no test would notice. I want tests that hold the installed kiosk configuration and the running session to that promise. Separately, when the session ends because the daemon refused its policy or failed repeatedly, the log should say only that, with no stray "swaymsg exit failed" message.

The installed-package tests check the device example and how the session behaves when the daemon is killed, refuses its policy or fails repeatedly. None of them reads the kiosk configuration itself to see what it would launch. A search for "exec" in the file would not be enough, because sway reads lines differently from a plain text scan. A trailing backslash joins a line to the next one. Commands are chained with ";" or ",". Quotes can wrap a whole command. A program can also start without any exec at all: a bar block runs swaybar and its status_command, and swaybg_command or swaynag_command run their own programs unless they are set to "-".

So I write a small reader that follows those rules. It joins continued lines and splits words on spaces, tabs, ";" and ",", dropping quote characters. It skips lines whose first word starts with "#". A line counts as starting a program if any word is exec or exec_always, or if it begins with bar, swaybar_command, or a swaybg or swaynag command not set to "-". Lines of the form "include path" are collected so the check can follow them. Reading each physical line on its own means bindings inside a mode block are still caught. A unit test lists the ways sway can start a program, Debian's stock bindings among them, and expects exactly one start for each. A second input holds a commented-out exec, a plain fullscreen binding, both "-" settings and an include, and expects no starts and exactly that include.

The installed check applies the reader to kiosk.conf. It expects no starts and a single include, the daemon's kelvarind.conf. That snippet's only start must be exactly "exec kelvarind-session --config /etc/kelvarin/config.toml", and it must include nothing further. If the shipped kiosk.conf leaves sway's default bar, background or nag behaviour in place, or includes anything else, it probably has to change to pass. I need to check it.

A static reading cannot show what sway does at runtime, so I add a session test as well. It rewrites the include to point at a temporary copy of the snippet. It also plants a configuration in the child's home that binds a terminal and starts one with exec_always, since sway is given --config and should not read that file. Once the daemon's socket answers, the test checks three things. get_config must return the configuration as passed, with the test harness's leading "xwayland disable" line. The reader must find no starts in it. get_binding_modes must report only "default". Then the test scans /proc for every process whose environment carries this sway's SWAYSOCK. Anything other than the wrapper (matched by command line, since sway runs it through a shell), the installed daemon or /usr/bin/swaymsg is reported. Reading /proc entries can race with processes exiting, which is why a missing exe link is tolerated and not fatal.

For the log, the wrapper probably calls swaymsg exit to end the session. When sway is already closing, swaymsg can fail and the wrapper logs that failure. The session still ends correctly, so the message is just noise. The wrapper needs to stop reporting it in that case.

The refused-policy and repeated-failure tests then assert that "swaymsg exit failed" never appears, next to the lines they already expect.